The source tree is formatted inconsistently: brace placement, line wrapping, include order and comment alignment vary from file to file. I want the whole tree brought into line with one formatter style so that later diffs contain only real changes and reviews stay readable.

In this header, the `DefaultArchiveKey` initializer breaks right after the opening brace and puts all twelve bytes on one continuation line, indented four spaces. The formatter wants something different. It keeps the first elements on the declaration line, wraps at the column limit, and aligns the continuation under the first element. The other files need the same kind of rework: attached function braces, short loop and if bodies pulled onto one line, and sorted, de-duplicated includes. I am running the formatter rather than hand-editing, so the result is reproducible.

I considered fencing this table off from the formatter, since byte tables sometimes read better in fixed columns. It is short, though, and the formatter's layout is readable enough. The byte values, their order and their count stay exactly as they are, so the array still matches `ArchiveKeyLength`, and `ArchiveKeyFiller` is untouched. No behaviour changes, so the existing unscrambling tests should pass as before. What is worth pinning down is a check that running the formatter over the tree produces no further edits.